When the launched application exits at once, the reason is read back from its error file by name, but by then the name may lead to a different file. The reason should come from exactly what the application wrote, free of terminal colour and cursor codes, before the AI sees it.

Today `launchDetached` takes a path as `errorOutput`. It opens that path itself before forking, with O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600, closes it again, and falls back to /dev/null when the open fails. `AppConnection` later reads the first line back through an `ifstream` opened on the same name. Nothing ties those two opens together, so the line may come from a file other than the one the application wrote to. The fix is for the caller to open the file once and keep that descriptor. The launcher writes through it and leaves it open, and `firstLine` reads from it with `pread` at offset 0. Opening still has to happen before forking, because the children may not allocate. The caller will probably need to keep the same open flags.

The default becomes -1, meaning nowhere. `launch` and its comment change to match. The text that is read back also gets its ECMA-48 sequences and control characters removed, in both the 7-bit form and the UTF-8 C1 form. Tests should pin down a few things: the descriptor stays open after `launchDetached` returns; the line still comes from the launched program's output when the path has been replaced with another file; and colour codes, OSC titles ended by BEL or ST, and bare control bytes are removed while the words stay.